The tests still refer to the per-pixel correction selector and its store-area enum by short, generic names. These are CorrectionKind and StoreArea in the simulator tests, and a hex helper called Hex in the unit tests. Those names are being made more specific across the codebase so they no longer read as general-purpose. The tests need to follow the new names so they compile and keep checking the same behaviour. No test expectations should change.

Right now the simulator tests call WriteCorrectionData, ReadCorrectionData and ReadVideoData with CorrectionKind::Black, and pass StoreArea::User as the store target. The unit tests do the same through CorrectionMemoryValue, and build hex strings with Hex. The names are moving to PixelCorrectionKind, PixelStoreArea and ToHex. The plain names are ambiguous because "correction" and "store area" could mean many things in a camera command layer, and Hex reads like a type rather than a conversion. Once the declarations move, every test that spells the old names stops compiling. I need to probably grep the whole project, not just these two files, for leftover uses.

This is purely a rename. I am not adding aliases under the old names, because that would keep the ambiguity around and hide stale call sites. The enumerators Black, Gain and User keep their spelling. The call arguments, return checks of 1, and file contents stay as they are. The row counts of 2049 and 2050 and the sample values such as -2, -6, and the black signed-low-byte cases (0x80 to -128, 0x1FF to -1) stay unchanged. That way the tests keep pinning the same behaviour. The only proof needed is that everything builds and the existing assertions still pass.